Loading a large listing into the listing view uses much more memory than the listing's text. The per-line index keeps a byte start, a character offset and a Latin-1 flag for every line. Swapping in a new listing also keeps the old and new texts alive at the same time for a moment. Memory for a big listing should be mostly the text itself. Line decoding, character counts, offsets and selections must stay exactly as they are now.

Right now `SetText` fills `lines_` with a `LineStart` for every line, holding its first byte and its first character in `toPlainText()`, and fills `latin1_` with a flag for each line. `LineLength` subtracts neighbouring offsets, `Line` picks Latin-1 or UTF-8 decoding from the flag, and `OffsetOf` reads the stored offset directly. So each line costs two 8-byte fields plus a bit. For a long listing of short lines, that index adds a large share on top of the text.

I will keep only one byte start per line. Every kStride-th line (64) also gets its character offset. A line's length and its decoding can come from running `ScanLine` over its bytes again, since that function already gives `units` and `utf8`. A line's offset is the nearest stored stride offset plus the lengths and breaks of at most 63 lines before it. I prefer this to packing the old struct tighter, because the saving grows with line count and a lookup stays cheap. It also drops `IsLatin1Line`, so any callers of it still need a look. `PositionAt` currently does `upper_bound` over `lines_` and has to be reworked. Probably it should search the stride offsets first and then walk forward line by line.

The hard cases are lines that fall exactly on a stride boundary, empty lines, a last line with no break, and Latin-1 lines mixed with UTF-8 lines. The dialog should clear the old text before it copies in the new listing. A test should use a few hundred mixed lines so that several strides are crossed. It should check that each line starts where the earlier lines and their breaks end, and that `PositionAt` round-trips at line starts and ends. It should step through long texts so it still runs quickly.